Loading project texts from the database uses more time and memory than it should on large projects. Joining the group and text tables copies every name and text more than once, sorts all texts at once even though they mostly arrive in order, and builds each depth's rows in a temporary list before copying them into the result table. The join should do less copying and sorting work, and hold fewer temporary copies at the same moment. The result must stay exactly the same: same rows, same address order, same handling of ties and unknown groups.

Today JoinTextDepths takes the texts table by const reference. For each text row it looks up the group, builds the name with CellText and copies the text cell into a GroupText. It then stable-sorts the whole vector by (group, name) and only afterwards counts texts per group to fill first_text. For each depth it builds a vector of TextRow, concatenating prefix and name into a new address and copying the text. SortedTable then checks the order, sorts if needed, and moves every TextRow into a fresh two-column Table. So each text cell is copied into grouped and again per depth, and every address lives first in a TextRow and then in the Table.

Most of that is avoidable. The caller in GetDataFieldFromSQL reads texts and never uses it after the join, so I will take it by value and have the caller pass std::move(texts). Then names and text cells can be moved out of the rows instead of copied. A name cell that is not a string still has to go through CellText, so I keep that as a fallback and move only when std::get_if finds a string.

The full (group, name) sort does more work than it needs to. Group numbers are dense indices below group_count, so I can count texts per group first, turn first_text into offsets, and place each text into its group's slot in record order. That is a counting sort. After it, each group's range only needs sorting by name. A stable_sort on each range keeps equal names in record order, which matches the old stable sort on (group, name). Since the names within a group usually arrive sorted, I check std::is_sorted per range first. An empty group gives an empty range and is harmless. Texts whose group is kNoGroup are skipped in both passes, as before. I remember group_of per row so the lookup runs once.

For the depth tables I write straight into result.depths[k] as a Table(2, 0). I reserve the rows, and each address is reserved to the prefix length plus the name length and then appended. SortedTable becomes SortByAddress, which sorts the table's rows in place by the string in column 0, with the same is_sorted check and the same stable sort. TextRow goes away. The text cell is still copied per depth, because an entry can appear at every depth. That copy is needed, but the earlier copy into grouped is gone. bytewise is still worked out from both the text names and the group names before AddressOrder is built. PumpEvents is still called once per entry.

The header declaration changes along with the definition. Any other callers of JoinTextDepths, tests probably among them, need a look. Passing an lvalue still compiles but now makes a copy, so where a table is not used afterwards it should be moved.

A test should check that the output is identical to what it was before. It should cover texts out of name order within a group, equal names in one group (kept in record order), texts pointing at missing groups, names with characters above U+FFFF (which force code-unit order), non-string name cells, groups with no texts, and groups sharing a prefix whose texts merge. It should also confirm that a duplicate group ID still throws the 3343 error naming the path.